When a file holds more pulses of one time stamp than the analysis can hold, the reader pauses because it is far ahead. The analysis meanwhile waits for the very events the reader holds back, so the two stall. Instead, the analysis should end at once with a message naming the problem, both in the window and in file_analysis.

In DataReaderThread::Push, once pause is set the reader loops. In each pass it nudges the ring's reader, sleeps kPauseStepMs and emits CheckAnalysisStatus. It leaves only when the pause is lifted, quit is set or AnalysisEnded() holds. The pause is set from the read-minus-analysed lead. An analysis that has taken everything in the ring and still cannot decide a trigger never raises analysedEvents, so the lead never shrinks and both threads wait on each other. I add an atomic analysisAwaitsData to RunResults for the analysis to raise.

Clearing the pause in Read_Analysis_Sync and in file_analysis's handler is not enough. That answer comes through the GUI event loop, and a pause already taken would still hold the reader for a turn. So the Push loop also exits when the flag is set. A test should cover both sides. It should check that Read_Analysis_Sync leaves pause at 0 while the flag is up, even with a large lead. It should also feed a run with more equal time stamps than the analysis can hold and check the stop message, zero triggers and the tool's exit status 1.